The software renderer draws every command on the calling thread as soon as it is issued, so large frames are slow. We want drawing spread over several threads, chosen at start-up, with the pictures unchanged to the last bit. Anything that reads or changes a surface's pixels from outside the device must still see only finished drawing: frame capture, screenshots, picture hashes, tests, handing over or sharing memory, and freeing a surface. It must also never change memory that queued drawing still reads or writes.

Today the public `Bits()` accessors on `Direct3DSurface8` only allocate the memory, or take a private copy when it is shared, and return the pointer. The comment says the device itself uses them as well. That is fine while every draw finishes before the call returns. Once commands wait in a list and run on worker threads, the same call could hand out pixels that are half drawn. It could also let a caller overwrite a texture that a queued draw has not sampled yet.

I don't want every `Bits()` call to flush the list, because the device records commands against these same surfaces and would serialise itself. Instead each surface keeps two stamps, `readBy_` and `writtenBy_`, set to the list's serial number when a queued command reads or writes it. A surface has pending work only when a stamp equals the current serial. Comparing two numbers is cheap and needs no scan of the list. I assume the serial moves on once the list is finished, which still needs a look. Reading waits only for pending writes. Writing also waits for pending reads, because a queued texture fetch or copy must see the old pixels. The device keeps direct access through private `WritableBits`/`ReadableBits` and a friend declaration, so its own recording never blocks.

The same wait belongs in `AdoptBits`, `ShareBitsOf` and `Argb`, where `Argb` waits once and then reads without waiting again. The destructor finishes the list if the surface has anything pending, since queued commands may still point at its memory. The device finishes the list on `Present`, `Reset` and its own destruction. `LockRect`/`UnlockRect` probably need the same check, and I still have to confirm that. Tests should show that the picture hashes with one thread and with several are identical. They should also show that a surface read straight after a draw, with no `Present`, holds the finished pixels, and that releasing a texture with draws still queued does not touch freed memory.